In the new-arrival window, the test for the list of arrivals checks only that the fourth column is captioned "Kód". The other columns are left unchecked. That includes the nine captions the list sets itself and the many columns that appear only under their raw field names.

We want the test to pin down the whole caption row. Every column that shows a field name should carry a tooltip saying what it holds, and no caption should be cut short. Users need to read what each column means, and a shifted or clipped header would otherwise go unnoticed.

The opening test of the new-arrival window gets the grid "DBGridPrisuny" and takes its model. It checks one header, index 3, against "Kód", then checks the newest row's code and the focus and date limits. A single index can't catch a renamed caption elsewhere, a shifted column order, a missing tooltip or a caption squeezed by the column width. The other window tests are getting the same treatment for their grids, so this one should match. I keep the model pointer because the data check on row 0, column 3 still needs it.

I compare the full list returned by TestMriezka::Titulky against the expected row. That row is the nine Slovak captions, from "Ušná značka-štát" through "Pohlavie", followed by twenty field names from "OtLinia" to "DatumEvid". "Kód" stays fourth in that list, so the old check is still covered. I keep the field names in their own list, mena, so the same list drives TitulkyBezPopisu. That call should return nothing, meaning each name-captioned column has a tooltip. OrezaneTitulky should also come back empty, so no header text is clipped. This needs the TestMriezka.h include.

The expected order has to follow the query's column order exactly. Hidden columns may or may not count; that depends on how Titulky treats them, and I still need to look at it. The tooltips probably come from a shared column-adjusting routine that the forms now call after setting captions. If that routine is missing or called too early, both the tooltip check and the clipping check should fail here rather than pass quietly.